Progress only reaches the profile file when something explicitly asks for a save. Changes made between those requests are lost if the game stops unexpectedly. The game should also write the current profile on its own, about once a second, whenever it is quiet. It must not rewrite a file that already holds the same bytes, and it must not store one player's progress into another profile.

Today `AutoSave` adds the update seconds to `sinceSave` but only calls `SaveCurrent` when `quiet && saveRequested`. I want it also to save once `sinceSave` reaches a limit of one second of update time, still only while quiet. A burst of changes then becomes one write. For this to be cheap, a save with nothing new must write nothing. `WriteEntry` already skips a write when the bytes match `entry.written` and the file, but `written` is empty until this run's first write. So `LoadEntry` should fill it with the file's bytes, and the header comment changes to match. On that skip path I also want to clear temp files that a killed writer left behind, since a real write would remove them. I still need to check that `SaveCurrent` resets `sinceSave`, or every quiet frame would try to save.

Saving on a timer exposes a problem: while the profile screen makes another profile current, `StoreMoment` would push the running player's progress into it. So the controller remembers which profile it loaded from, using a new accessor for the current file name. It stores only into that profile and forgets it on release. Tests should cover these cases. An unchanged moment leaves the file untouched. A change is written within a second of quiet update time. A non-quiet game writes nothing. Switching the current profile never carries progress into it.